The fuzz harness for ini_get, like other C++ sources touched alongside it, has long lines and layouts that the project's automatic formatter would rewrite. Bring it in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

The harness reads a section and a key, writes the remaining bytes to a temporary file, and calls common::ini_get with a sentinel default made of "\x01" and "default" written as two adjacent literals. If the result is not that sentinel and its UTF-16 length exceeds 1023 units, it aborts. The call and the abort condition each sit on one line, which fits within the formatter's 100-column limit, but the formatter still wants to break them at the adjacent literals.

I am only reflowing. I keep the literal split into two adjacent pieces. The split matters: a hex escape takes every hex digit that follows, so in a single literal the "defa" at the start of "default" would be read as part of "\x01defa". The formatter puts each piece on its own line, which looks odd but is harmless. The comparison, the 1023 limit and the abort stay exactly as they are. Other sources, such as the ZUN callback code, get the same mechanical reflow. Behaviour does not change, so no new test is needed. The existing fuzz corpus should still build and run unchanged.